Model values leave out any coefficient of magnitude 1e-10 or less, a fixed absolute cutoff. The result is that an output measured in small units loses its whole model. At a scale of about 1e-9 or below, every real coefficient falls under the cutoff, so the fit measures, the stored model's values and the searches all treat the model as empty, and the one-term model of nothing is kept. Changing an output's units should not change which terms its model keeps, and its coefficients should simply scale with the output. This should hold through the enumeration, the chain and the build-up alike.

Today the fit-measure code has a single constant, negligible_coefficient, equal to 1e-10. value_over, interpolates, model_value and trv_model_value all drop any coefficient whose magnitude is at or below it. That is an absolute threshold on coefficients, and coefficients carry the units of the output. If every output value is multiplied by c, every coefficient is multiplied by c too. Once c is small enough that the genuine coefficients drop below 1e-10, the model values see nothing. The SSE becomes the output's own sum of squares, and the search prefers the empty model. The bug is a fixed cutoff applied to quantities that have units.

I want the bound to be relative to the output's magnitude. My choice of scale is the mean of the absolute values at the output's fitting points, the rows where s.rows and s.simulated are both set. It is cheap, it is known before fitting, and it is independent of the basis. The bound is 1e-10 times that scale when the scale is below 1, and 1e-10 otherwise. I deliberately do not raise the bound for large outputs. A large output's coefficients comfortably exceed 1e-10 anyway, and raising the bound there could start dropping terms that are kept today. So the behaviour at scale 1 and above stays exactly as it is.

There are edge cases. If an output has no fitting points, or only zeros, or values whose sum overflows to infinity, the scale is 0 or not finite, and it keeps 1e-10. The bound is stored per output in a vector on the Store, and computed by a setter that model building calls before fitting the output. A getter returns 1e-10 for an index never set, so anything that reads it early still gets today's number.

Other code has to change with this. model_value now needs the output index k, because it must look up that output's bound. Its callers, and the existing test that calls it with a row and matrix, gain the argument. value_over and interpolates take the bound once per output rather than once per term. The trial kernel of the enumeration caches it in a member. trv_model_value uses the same bound for the stored model. Probably every search and chain path that evaluates model values needs checking, so that all of them read the one bound; otherwise the routes could disagree at small scales.

The tests should pin down a few things. First, the getter's default of 1e-10. Second, the bound as 1e-10 times min(1, mean |z|) across scales from 1e-15 to 1e12. Third, that a coefficient of 1e-10·c on a basis of value 1000 is excluded up to scale 1 and included above it, with the SSE and the stored model's value scaling by c² and c respectively. Fourth, that a zero output returns to 1e-10. A builder-level test should then run one problem at scales 1e-15 to 1e15 through the enumeration, the chain and the build-up. It should check that the same terms are kept, with coefficients equal to c times those at unit scale.